When a data table runs past the bottom of a printed page, the rows go on at the top of the next page with no column headings, so a reader of the second page can't tell which column is which. Game tables are worse: they never break at all and keep printing below the page end. Continued tables should repeat the current block's column headings at the top of each new page, keeping their usual blank line under the heading, and game tables should break pages like every other table.

Today `RowPageBreak` returns at once for `ModelClassCode::Games`, so a game matrix keeps raising `g.PrintY` past 13680 and everything lands on page one. The test pins that down with "32.00" below 13680 and `p.Page()` equal to 1. For the other classes the row break calls `NewPage` when `g.PrintY` is past `kPageFullY`. The continued rows then start at 2160 and go on a line at a time, and "col1" is printed only once. The matrix-inversion test records exactly this: row2 at 2160, row3 at 2160 plus one line height.

The fix belongs in the row break. After `NewPage`, it should print the current block's heading rows again. The `Games` early exit goes, and the first-row exemption for matrix inversion and linear equations stays. The page-break test should use the printer's `PageY` rather than the raw `g.PrintY`. The new page flow on `PageSurface` may shift positions, and comparing raw values would then misfire. I don't want each table class to carry its own copy of the heading code. The table printer already knows which rows are headings: two for modes 1 and 2, one otherwise, none for transportation tableaus, which break between sources themselves. So repeating rows `first` through `first + rows - 1` from inside the break covers every class at once. The matrix tables, games, and network submodels 3 and 4 leave a blank line under the heading, and the repeat has to keep it. Otherwise continued rows would sit tighter than on the first page.

There are edge cases. A break that lands on a heading row itself must not print the heading twice, so the repeat is skipped when `i` is still within the heading rows. Matrix classes don't break before their first row. There is also a test that resets the surface and prints a second square matrix. `PrintY` is probably still low on the page after the first table, and the new flow could break and repeat headings, which would change the counts that test makes. Setting `g.PrintY` to 3000 before the second matrix keeps it on a known footing.

For the tests, the matrix-inversion case becomes the main check. Row1 stays on page 1 at exactly 13680. The second "col1" appears on page 2 at 2160. Row2 moves to 2160 plus two line heights, below the heading and its blank line, and row3 follows a line later, for two "col1" in all. The game test is renamed, and it now expects "32.00" on page 2 at or above 13680 instead of below it on page 1.